When a section header is followed on the same line by something that starts with "[", as in "[A][B] = x" or "[A] [B]", the reader treats that as a second section header. Text after "]" should start a key, so "[B]" should become a key in section A.

Right now `run()` loops over input and sends any '[' it meets to `section_name()`, wherever that '[' sits. The existing rule that text after "]" starts a key only holds when that text does not begin with '['. So "[A][B] = x" opens a section B and then probably hits "missing key" at the '='. "[A] [B]\nk=v" quietly creates section B, and k=v lands in B instead of A.

I will remember the line where the last header ended and not treat '[' as a header on that line. I read `line_` after `section_name()` returns, not before, because a header can span lines ("[ My\nName ]"), and the line that matters is the one holding the closing "]". Its starting value of 0 should never match a real line, which probably count from 1, so a header on the first line still works. I prefer tracking the line over looking at the previous character, because blanks can sit between "]" and "[". The comment and missing-key branches stay as they are. The tests should check that "[B]" becomes a key in A, that a "[C]" on a later line still opens a section, and that a key starting with "[B]" still continues across a newline to "[B]\nk".